When a call carries a value that cannot be sent to the remote side at all, the caller gets back the generic "message too large" error. This happens in both directions: the proxy's in-parameters and the stub's out-parameters. Examples are an interface reference, an array of interface references, or an array with too many dimensions. The real reason gets lost. Callers should receive the specific failure for the value: a bad variant type for interface references, and invalid argument for unsupported arrays or for strings and arrays too large for one list or blob. Only values that are merely too big overall should report "too large". The object must stay usable after such a refused call.

The size pass in this file returns kNo when a value cannot travel, and EncodedSize for a frame propagates that as UINT64_MAX. The proxy and stub only compare that size against kMaxMessageBytes minus headroom. UINT64_MAX is simply "too big", so every untravelable value collapses into kMessageTooLarge. The precise reason already exists in WriteParams, which returns DISP_E_BADVARTYPE or E_INVALIDARG. The callers just never reach it, because they refuse before building anything. A second gap is in the size pass itself. A fixed-size array whose byte count exceeds kMaxBlobBytes, or a BSTR longer than that, currently yields a finite size instead of kNo. WriteAt does not reject an oversized BSTR either.

I don't want to reimplement the classification separately from the writer, because the two would drift. So I'll add WhyCannotTravel, which runs WriteParams into a throwaway MallocMessageBuilder list of ParamCount entries and returns its failure. If the writer unexpectedly succeeds, it falls back to kMessageTooLarge. This costs a scratch build only on the failure path, which is acceptable. The proxy and stub both need to check for exactly UINT64_MAX first and call this. A finite but oversized value still gets kMessageTooLarge. For consistency, the size pass should also return kNo when count times element size exceeds kMaxBlobBytes, and when any single BSTR in an array exceeds it. WriteAt should return E_INVALIDARG for an oversized BSTR, so the scratch write really reports it. The header comments should say UINT64_MAX rather than SIZE_MAX and list these causes.

A test should send an interface reference, an array of interface references, and a three-dimensional I4 array through a call. It should expect DISP_E_BADVARTYPE, DISP_E_BADVARTYPE and E_INVALIDARG respectively. Then it should confirm that an ordinary string still round-trips on the same object.